When a thermodynamic data file has the same end-member name in two different blocks, the reader accepts it without complaint. The later entry can then clash with or quietly shadow the earlier one during fitting. The run should stop with a clear message that names the repeated end-member and gives the positions of both occurrences.

The readth routine already ends the run on several malformed blocks: a melt name that does not end in 'L', more than 8 composition pairs, or a name line with no second name. The FitEndMembers test table covers each of these as an input string paired with the exact expected message. Nothing yet checks whether a name has appeared before. A file with two blocks both called ka goes through, and which entry wins later is probably down to lookup order. I plan to check for a repeat once each block's name is parsed, by comparing it against the names already read. The error should give both ordinal positions, so the message reads "readth : end-member name ka given twice (end-members 1 and 3)". A plain "duplicate name" error would leave the user searching the file for the first copy.

Positions count from 1 in the order the blocks are read, and the earlier one comes first in the message. The check should compare the exact name token. I still need to check how names are trimmed or padded, so that "ka" and "ka " count as the same name. The test input has three otherwise valid blocks, with a different end-member kb between the two ka blocks. This pins down that a repeat is caught even when it is not adjacent, and that the reported indices are 1 and 3, not 1 and 2.